Animated WebP files don't play as animations, and still PNGs are decoded at full size before being reduced, so a huge PNG costs far more memory than a huge JPEG. When a picture is refused for being too large, it silently doesn't appear and nobody can tell why. A broken file also fills the journal with FFmpeg's own undated lines. Wanted: animated WebP plays with its own frame delays, blending and disposal. Still PNGs and WebPs are shown reduced within a small memory bound. A too-large picture is refused with one clear log line. Codec errors reach the log sparingly.

Today only JPEG bypasses FFmpeg. `Decoder::open` checks `looksLikeJpeg` and otherwise calls `start`, which goes through `openInput`. That probes the container and rejects a stream whose width times height exceeds `limits.maxPixels` by returning nullptr, with no reason given. `convert` then scales the fully decoded frame down to `kMaxCanvasSide` with swscale. So every PNG and WebP is decoded whole before it shrinks. The container enum knows only Still, Gif and AnimatedPng, so an animated WebP has no place to go. I suspect FFmpeg's WebP path can't give us composited animation frames, but that still needs a look. Meanwhile FFmpeg's default logger writes straight to stderr, and a corrupt file can emit many lines per frame.

My plan follows the JPEG approach: format-specific back ends that reduce while reading. A still, non-interlaced PNG goes to libpng through `decodePng`, gated by `isStreamablePng`. WebP, still or animated, goes to a `WebpDecoder` built on libwebp. It reports its own `info()`, frames and rewind, and also feeds `inspectImage`, so timing comes from libwebp. Interlaced PNG, APNG, GIF, BMP and TIFF stay on FFmpeg. The back ends need the size arithmetic and the alpha flattening that currently live inside `State`. I'll lift them out as the free functions `reducedSize` and `layOverBlack`, declared in the header, and have `convert` use `reducedSize`. I prefer this to widening FFmpeg's role. FFmpeg decodes whole frames first, so the memory bound I want for PNG can't be reached through it.

For refusals, `open` gains an optional `refusal` string, and `tooLarge` formats the width, height and the limit in MP. For streamable PNGs I read width and height from the IHDR fields at byte offset 16, as big-endian values widened to int64. That keeps the product from overflowing, and I compare it to `maxPixels` before decoding. For WebP, libwebp's open reports width and height even when it fails. I'll only write a reason when the product exceeds the limit; any other failure is just a broken file. `openInput` fills the reason at its existing size check. `decodeFirstPicture` logs one error naming the file when a reason came back.

For FFmpeg's log, I'll install a callback once with `std::call_once` from `routeCodecMessages`, called by both `open` and `openInput`. Anything above `AV_LOG_ERROR` is dropped unless `TOVRELLE_CODEC_DEBUG` is set, and then it goes out at info level. Pieces arrive from any decoding thread, so the buffer sits behind a mutex and is assembled with `av_log_format_line2` until a newline arrives. A line that grows past 4096 characters is ended by force. The line keeps the most severe level of its pieces. Errors pass at most five per ten-second window. The rest are counted, and the count is attached to the next error let through.

Other pieces need to follow. `State` needs `png`, `pngDone` and the `webp` member. `container()` asks the WebP decoder first. `rewind` resets the PNG flag alongside the JPEG one and calls the WebP decoder's rewind. `next` dispatches to WebP, then PNG, then JPEG, then FFmpeg. The header comment and `Container::AnimatedWebp` change with it.

Tests should pin down several things. For an animated WebP: blend over the previous frame, disposal to background showing as black, the no-blend replacement of pixels, per-frame delays, and a second lap starting from frame one after rewind. Truncated, broken and oversized WebPs must be refused without crashing. A picture too large to decode must be refused with exactly one log line. Playback through the image source should log nothing. A peak memory check should show large stills staying near the reduced canvas.